A NetCDF collection lists its profiles in the order they were read, so the same inputs can come out in a different order depending on file names, which folders are given, or how many threads run. Profiles should be written in time order, with profiles lacking a time placed last and ties broken by id, so the output is reproducible.

Today the collection writer appends each profile's record and samples to the spools as they arrive and writes them out in that arrival order. The test reflects this: with several folders given, the ids come out as "B/x.bin A/x.bin", following the argument order. My plan is to remember, for each profile, where its record and samples start in the spools, plus its time and id. Before writing, I sort these entries, putting timed profiles before untimed ones, then ordering by time, then by id. I then read the spools back at those offsets. This keeps memory bounded, which a full in-memory sort of the observations would not.

In this test every input has the same time, so the id decides the order: "A/x.bin B/x.bin x.bin" for a single root, and "A/x.bin B/x.bin" for two folders regardless of the order they are given. The test should pin down both cases, and a short comment should note why ids decide here.